Each stability run works out the deck tier level, which goes through every container, twice: once for the weather criterion and again for the steady-wind heel angle. With large loads that is wasted work. It should be found once per cycle, with the same criteria results as now.

Today WindHeelAngle builds its wind-table layer inline. When ship option 10 is on, the layer is the DeckTierLevel result followed by "TIER", and otherwise it is empty. RunStability calls WeatherCriterion under option 6, and that call probably derives the same layer through WindLayerKey. Then FillCriteria calls WindHeelAngle for row 12. So one cycle counts the tiers twice. I'll split the angle into a form that takes the layer as an argument, plus a small helper that gives the key under option 10. The plain WindHeelAngle stays a thin wrapper, so other callers keep working unchanged. I prefer this to caching the tier level on the state, because a cache would need invalidating whenever containers change.

FillCriteria gets an overload that takes the layer. RunStability computes WindLayerKey once, only when the weather criterion runs or when options 17 and 10 are both on. It passes that key to WeatherCriterionOnLayer and, under option 10, to FillCriteria. When option 10 is off, the heel layer must stay empty even if weather used a tiered key. Tests should check that row 13 and the weather areas match the old values with option 10 on and off, and with options 6 and 17 on and off.